Every call to ResolveFont pays for work even when the answer is already cached. Before it looks in the cache, it resolves the face name and builds a formatted text key. The windows ask for the same few fonts over and over, so that per-call cost adds up. A cache hit should cost only a lookup, and different requests must never share a cache entry by accident.

Today ResolveFont first calls ResolveFaceName on font.name. It then builds a QString key by chaining arg calls over face, style, height and the device DPI, joined with '|'. Only after that does it look in ResolvedCache. So a hit still pays for the face-name resolution and for the string formatting. The text key is also fragile in one way. A face name containing '|' cannot make two different requests produce the same key, because the three numbers after it never contain '|'. A name containing something like "%2" can be rewritten by the later arg calls, because each call fills the lowest placeholder still left in the text built so far.

I want to key the cache on a small struct of the name as asked, style, height and DPI. It gets a defaulted operator== and a qHash built with qHashMulti, so there is no formatting and no resolution before the lookup. The trade-off is that two asked-for names that resolve to the same face now get separate entries. That only duplicates a little data, so I accept it. I still need to check whether the rest of ResolveFont, or BaseFont, relies on the removed local face. A test should check four things: a repeated request returns the same CellFont; different DPIs get different entries; different asked-for names are kept apart; and names containing '|' or '%' do not collide.